The extension process host runs its own worker thread with a hand-built wake pipe and its own join-or-detach teardown. A second tunnel host now needs that same thread handling. It should live in one shared piece so both hosts stop and tear down their threads the same way.

Today the host keeps three things for its worker. There is a raw std::thread. There is a non-blocking close-on-exec pipe, which the constructor creates. There is a wake() that writes one byte to that pipe. follow() polls the listener and wakeRead_ together. The destructor detaches the thread when it runs on that same thread; otherwise it calls stop() and joins. Then it closes both descriptors. The OpenVPN tunnel host would need exactly this, so I am pulling it into a shared NEHostThread. It will own the thread, the wake descriptor, wake() and the join-or-detach logic. start() hands it a lambda, and follow() polls thread_.wakeDescriptor().

Member order is the delicate part. I declare thread_ last, so it is destroyed before stopRequested_, callBackTimedOut_ and pid_. The destructor body only sets stopRequested_. The thread's own teardown then wakes and joins while those atomics are still alive. I still need to check that the helper detaches when destroyed from its own thread, and that wake() is harmless before start. A test should cover three things. Destroying the host while follow() is waiting must return promptly. Dropping the last reference from inside an event callback must not deadlock. The call-back timeout must still break the wait.